Building the ledger from stored rows goes down one of two paths: one when the pool has more than one thread, one when it does not. Each spells out separately how a game is made from its rows, learnt, and turned into the players the rating takes. That duplication lets the two drift apart, so the same rows could be rated differently depending on thread count. The work for each game should be defined once, so both paths rate and learn identically.

Today `Build::makeFromRows` handles each game in two places. In the threaded branch, a job on the pool builds the `Game` with `store.game(played[i], names)`, calls `learnGame`, and pushes `RatingLedger::namedInputOf(game)` into a block. This thread then calls `inputOf` on each named input and passes it to `addNext`. The serial branch builds and learns the game the same way, but calls `m_ledger.inputOf(game)` on the `Game` itself. That overload maps `idOf(row.player)` and `rating::standingOf(row)` on its own, so the serial and threaded builds reach ids and standings by different code.

I'll put the per-game steps into one local lambda, `toRate`, which captures `this`, `store` and `names` and returns the named input. The pool job takes a copy of that lambda in place of its own captures. It holds the same references the job already held, so the lifetime assumptions stay as they are. The serial loop becomes `addNext(inputOf(toRate(g)))`. I considered a member function, but it would need `store` and `names` passed in at every call, and the lambda keeps everything local. Alongside this, `inputOf(const Game&)` should simply forward through `namedInputOf`, so any other caller gets the same conversion. Those other callers still need a look.

In the threaded path, `learnGame` still runs on the pool thread. In the serial path, `idOf` is still called in played order, so ids should be assigned as before. A test should build the same rows with one thread and with several, and check that the ledgers and the awards or medals come out equal.